Tests that change process-wide state restore it by hand. The DISPLAY test and the LV8INT_CODEPAGE test each save the variable and restore it at the end. If an assertion throws or returns early, the change leaks into later tests. The code-page scope also sits oddly in the PE fixtures header. Put the state-restoring helpers in one shared place so that every test restores what it changed.

Today the PE fixtures header declares CodePageScope. It calls codepage::setActiveCodePage(cp) on construction and resets it to 0 on destruction. That ties the PE fixture support to the code-page module through an include, even though the scope has nothing to do with resource modules. Elsewhere, the Linux windows test and the encrypt test do their environment save and restore inline with getenv, setenv and unsetenv. The encrypt test unsets the variable only when there was no old value. The windows test unsets DISPLAY and restores it only if it was set. That handling is duplicated and skipped on any early exit.

I'll move CodePageScope out of the PE fixtures into a shared scopes header. Next to it I'll add an environment scope that takes a name and a value, where nullptr means unset, and restores the prior value or absence on destruction. The PE language test and the other callers include the new header. With the scope in place, the encrypt test becomes a small table that is applied per case. A test should pin down that unset-then-restore and set-then-restore both leave the variable exactly as it was.